Refreshing the DVD source always reads the whole disc again, even when its files have not changed since its titles were last read. That is slow for no gain. The disc should be read again only when its files changed, and a drive should always be read again.

Today `RefreshDVDTitles` calls `LoadTitles(m_path, 1)` unconditionally, so every refresh reopens the media source and re-matches the titles. I want `CInputDVD` to remember a stamp of the disc's files at load time and to report whether a new read is needed. The document then gets a variant of refresh that reads again only when that check says so. I take the stamp before `OpenMediaSource`, not after. If the files change while the read is running, the stored stamp is then already stale, and the next check sees the difference instead of missing it.

`NeedsReading` has to return true in several cases: when no disc object exists, when its info was never read (`m_infoRead`), and when the stamp is unknown. An unknown stamp is presumably how a drive shows up, and a drive must always be read again. Otherwise it compares a fresh `CDiscStamp::Of(m_fileName)` against the stored one. I should check that `m_fileName` names the same thing as the path the stamp was taken from. Tests should cover three things: unchanged files skip the read, a changed file triggers it, and a drive always reads.